Adding a side file with its own option means editing several places: the table of side files, a separate boolean in the options, and a fixed usage text that has to be kept in step by hand. A side file and its option should be addable by one row in the table, with the help text following from that row.

Today each SideFile row points at a bool member of Options through SelectedBy. ApplyOptionLetter, IsJob, IsWritten and RunJob all go through that pointer. The usage text is a fixed string listing -s, -f, -m and -c. So a new side file needs a new Options field, a row that points at it, and a hand edit of kUsageText. I drop the member pointer and let Options answer by letter with Select and Selects. Letter is already in the row. I also give each row a UsagePlace so the usage lines keep their present order, -s, -f, -m, -c, which differs from the table order. UsageText builds the text from the rows in place order.

The edge case is the shared letter. Both .fnt and .tab use 'F', so .tab gets place 0 and prints no line of its own. Options still needs a look so it can store selections by letter. Because Options stores selections by letter, ApplyOptionLetter can return at the first match despite the shared letter. A test should pin the exact usage text, including the \r\n endings and the order of the lines, and check that -f selects both the .fnt and .tab rows.